The configuration report prints each channel's real values (the high and low scale, the low and high alarm thresholds and the offsets) in a format that differs from the one the data files use. A value can come out with an exponent, such as 1.234568e+07, and can carry up to 9 significant digits. The same setting therefore reads differently in the printout than in the file. The report should print these values the way the files write a Single: plain decimal, never an exponent, and the fewest digits that read back as the same float, with at most 7 significant ones.

`configLines` builds the report one section at a time. For the real-valued sections (ScaleHigh, ScaleLow, LowThreshold, HighThreshold and Offsets) it passes each channel's float through a local helper, `realText`. That helper tries `QString::number(v, 'g', digits)` for 1 to 8 digits and keeps the first text that converts back to the same float. If none of them does, it falls back to 9 digits. Because it uses 'g', large or very small values switch to exponent form, and precision can go past 7 digits. The integer and bool sections already use `QString::number` and `BoolToText`, and those are fine.

The cause is a second, private float formatter that grew apart from the shared one. The data-file helpers already provide `SingleText(float)`. Its documented contract is plain decimal, the fewest digits that read back as the same float, and at most 7 significant digits. Its examples are 60, -40, 12.5, 0.05, 1234567 and 12345680. I could patch `realText` to drop the exponent and cap the digits, but that would still leave two formatters to keep in step. I will delete `realText` and have every real-valued section call `SingleText`. Then the report prints exactly what the file holds. This needs an include of "data_files/file_common.h", which already declares `SingleText` and its parsing counterpart `ParseSingle`.

The edge cases are the values where the two formatters differ. A value like 12345680 now prints as 12345680 instead of 1.234568e+07. A float that needs 8 or 9 digits to round-trip exactly is now limited to 7 significant digits. That is deliberate: it matches the files, even if the printed text no longer parses back to the identical float bits. Small fractions like 0.05 should print the same way as before, but a whole number like -40 came out as -4e+01 and now prints as -40; a test should confirm it. Nothing else in the function changes. The per-channel `perChannel` helper, the section order and the header and relay lines stay as they are.

A test should fill a record's channels with values such as 60, -40, 12.5, 0.05, 1234567 and 12345680 in the scale, threshold and offset fields. It should then check that each report line equals `SingleText` of that value and that no line contains an exponent. I also want a round trip of a config through the file writer and the report. Wherever the two formatters used to differ, that round trip should now give the same text for every real field. Other callers that might still format Singles on their own need a separate look.